This fuzz target builds its own small dictionary inline: a temporary folder, the write, a message handler that answers every prompt, and the open. Other fuzz targets, such as one for the new lookup command, need the same setup with different contents, and copying this block into each would let them drift apart. I want the setup shared, so that each target states only which categories and entries it wants. This target should keep exactly the data it has now and still refuse to run if the dictionary cannot be built or opened.

Today the target defines a local Dictionary struct. It holds a QTemporaryDir and points DbAccess::DatabasePath at an ABBR.MDB inside it. It runs a DictionaryWriter through Begin, one AddCategory, two AddEntry calls and Finish. It then installs a message handler that answers Ok to every request and opens the file with DbAccess::OpenDictionary into a CountingSink, setting ok only if that returns more than zero. LLVMFuzzerTestOneInput keeps one instance in a function-local static, so the folder lives for the whole run, and it FUZZ_CHECKs ok on every input. Only the category and the two entries are specific to this target. Everything else is plumbing that any target needing an opened dictionary would repeat.

I will move that plumbing into a shared FuzzDictionary header that takes a callback given a DictionaryWriter. The alternative is for each target to keep its own copy of the struct, but then the writing order, the silencing of dialogs and the open check would each be re-typed, and any fix would have to be made in several places. A callback is lighter than a base class with a virtual fill step: this target just passes a free function, FillDictionary. That function does only AddCategory and the two AddEntry calls, chained with && so the first failure stops the rest. The helper has to call Begin before the callback and Finish after it, and fold a false return into ok. The quoted OCLOCK entry with the half-width ﾝ must stay as it is, because it exercises quotes and the range's end.

The helper must also keep the current order: set the path, write the file, install the handler before opening, and treat zero categories as failure. It has to own its temporary directory, so the file outlives construction for as long as the static holds it. The MessageBox, DbAccess, DictionaryWriter, ListSink and QTemporaryDir includes can leave this file if FuzzDictionary.h provides what FillDictionary uses. The build rules for the fuzz targets probably need the new header's sources wherever they list them, which needs a look.

To check the result, I will confirm the target still builds and that FUZZ_CHECK(dictionary->ok) holds on a trivial input. That shows the shared setup writes and opens a dictionary that reports at least one category; it does not show the two entries are the same as before.